The sender lists can only hold whole addresses. To trust or block everyone at a domain, a user has to add each sender one by one. Users want to put an entry such as "@example.com" on the white, black or reference list and have it cover every address at that domain. An exact address entry should still count as well. The log should also say when a message was judged by its domain rather than by its exact address, so users can see why a rule fired.

Today Judge asks each list one yes/no question through IsListed, using only the full sender address. It checks the white list first. At High it stops there. Next comes the black list, and at Low it stops after that. Last it checks the reference list in ADODataSet2. A domain entry never matches, because nothing asks the list about the sender's domain. Two of the list writers also reject such entries: the settings window and the command line accept only valid emails.

I want each list lookup to return three outcomes: no match, matched by address, or matched by domain. MatchInList does this. It asks for the exact address first. It asks for the domain form only when the address doesn't match and DomainEntryOf gives a non-empty result. I could write a second IsListed call inline at each step of Judge, but that would repeat itself three times and the log could not tell which kind of match happened. A small Because helper picks the reason text, such as "on the black list by its domain", so the log line tells the two apart. The order of lists and the early returns for each level stay the same.

Elsewhere, the settings window and the command line must accept domain entries. Marking a message should not create one, since it writes a sender's address. When the address does not match, every list lookup becomes two queries, so the lookup counts in the verdict tests go up. The tests should cover address and domain entries on each list at each level, and check the query counts and the exact reason text in the log. They should include a sender whose domain sits on the reference list.